The window's status line and play buttons only learn what the recitation is doing by polling on a timer, ten times a second, once an aya is shown. This wastes work, and the display lags whenever a drill starts or stops or a new repetition begins. The session should itself say when playback starts or stops and when what the status line tells changes, so the window can update without polling.

At present the session only forwards PauseChanged from its three players (whole, stack, single). The window keeps a status timer running and asks the players on each tick. The players are getting a StateChanged signal that fires when reciting starts, stops, or the repetition counter moves. So in the session I connect each player's StateChanged as well, and I wrap the existing loop body in braces so both connects run per player. A drill moving on typically stops one request and then starts the next. Reacting straight away would briefly report "not playing" before it reports "playing" again. So I queue a call to a private TellState, which reads ActivePlayer()->Busy() only after things settle. TellState always emits StateChanged for the status line. It emits PlayingChanged only when the busy state differs from a new playing_ member, which avoids redundant on/off notices.

In the header, the new playing_ member has to sit beside partLength_. That comment still needs a look, so it moves off partLength_ and onto the bool. A test should start a two-repetition sura and check that PlayingChanged first reports true and finally false. It should also check that a StateChanged handler sees the status line for the second repetition.